The hostile-input test that sends stop signals at random points of a parallel `-j2` night is meant to run against a slowed `fdecomp`, a wrapper placed first on PATH. It does not do that today. `newstars` prefers the `fdecomp` installed beside it over any found on PATH, so the wrapper never runs and the signal timing is never exercised. The test should actually run the slowed wrapper.

Right now the test writes a shell wrapper named `fdecomp` into the `slowed` directory. The wrapper records its pid in `started`, sleeps 0.05, then execs the real `fdecomp` from `binaryDirectory()`. The test puts `slowed` first on PATH and spawns `newstarsPath()`. The catch is that `newstars` looks for `fdecomp` in its own directory before it consults PATH. I believe that is how it resolves the helper, though the lookup code in `newstars` probably deserves one more look. Either way, the real `fdecomp` next to the installed `newstars` is what gets run. The wrapper is bypassed, `started` stays empty, and the timing that the random stop points depend on never happens.

I don't want to change how `newstars` finds its helper, and I don't want a test-only override. The simpler fix is to place a copy of the `newstars` binary inside `slowed` and spawn that copy. Its "beside me" lookup then lands on the wrapper. I'll read the binary with `readFile(newstarsPath())`, write it out with `writeFile`, and `chmod` it to 0755 the same way the wrapper is. argv[0] becomes the path of the copy. PATH still puts `slowed` first, so both lookup orders resolve to the wrapper. The wrapper's exec uses the absolute `binaryDirectory()` path, so it cannot loop back into itself. A comment at the copy will explain why it exists, so nobody later "simplifies" it back to `newstarsPath()`.